Adding a child item to a popup menu means passing an argument that callers always set to 0, right before the parent index. The menu-filling code also needs two separate calls to choose between an icon and none. The call should take only what matters.

Today PopupMenu::AddChild takes text, key, tag, a fourth argument that every caller I know of passes as 0, and then the parent index, with an optional icon last. That 0 carries nothing useful and makes it easy to confuse it with the parent index. In fillHead the iconsOn check picks one of two nearly identical AddChild calls that differ only in whether entryIcon is passed. I'll remove the dead argument so the parent index follows the tag directly. I'll also give PopupMenu a named "no icon" value, so fillHead can make a single call and pick entryIcon or that value. I prefer this to keeping the overload split, because the choice then sits in one expression.

The checks themselves stay as they are. A parent index of -1 or one past the numbered items returns -1, and a duplicate key is refused. Every call site needs updating: TestLaunchMenuItem, TestPopupMenu, and any other caller I still need to look for. The tests should keep pinning down those refusals and the returned index matching IndexOfKey.